Text and binary companion files should give the same reference position to any element whose record does not supply one. Today each reader computes that centre, the mean of the element's end nodes, with its own copy of the code. The copies have already drifted: the text reader adds onto whatever coordinates the element already holds, while the binary reader starts from zero. The calculation should live in one place and behave the same for both formats.

In the text parser, `Parser::ReadElements` calls a private `ElementCentre` from both its mapped path and its line-by-line path. That helper sums the x, y and z of the first `code % 10` node indices and divides by that count, but it never clears `e.x`, `e.y` and `e.z` first. So it is only correct if the element's coordinates are still zero when it runs. The binary reader's `ReadElements` has an inline loop doing the same arithmetic, and that loop does zero the coordinates first. Two copies of one formula, already slightly different, is the actual problem.

The only state the calculation needs is the model's `nodes`, which both readers reach through `m`. So I will make it a const member of `CompanionFile`, named `SetElementCentre`, taking the element and a pointer to its end-node indices. It will zero the coordinates, then average. That fits better than a parser-only helper or a free function, since the model already exposes related helpers such as `ElementNodes`. Both text call sites and the binary reader then call it, and the parser's private declaration and definition go away. The pointer arithmetic at each call site stays as it is: `nodes.data() + from` in the mapped path and `m.elementNodes.data() + first` in the other. An element code whose `code % 10` is zero would still divide by zero; I am not changing that here, but it probably deserves a look. A test should check that the same model read as text and as binary gives identical centres for elements without a given position, that each centre is the mean of the element's end nodes, and that positions given in the record are left untouched.